When filters.xml has been edited by hand, custom keyword sets can go wrong in the filter configuration dialog. A custom set whose name has stray spaces around it, such as " mine ", cannot be found or removed by its real name. When two custom sets share a name, the dialog lists the name twice, and saving keeps only one set's keywords, so the rest are silently lost. Each custom name should appear once, trimmed, and saving should lose no keyword.

In FilterConfigBox::refreshContent every loaded CLKeywordSet gets its own table row. For custom sets, set->name goes as it is into customSetBox and serves as the key in the customSets map. A padded name therefore stays padded, and a later lookup or removal by "mine" misses it. A repeated name adds a second combo entry and a second row, while customSets.insert overwrites the first word list with the second. On save, one set's keywords are gone. Predefined sets are not the issue, so I leave their names alone and trim only custom names. When a trimmed custom name is already in customSets, I merge the new words into the existing string: split on spaces, drop duplicates, sort, join again. Then I skip the row, so the first occurrence's row, filter-subject flag and keyword file remain. I prefer merging over dropping the duplicate, since dropping would still lose words. I also stop adding a name that trims to empty to customSetBox.

The test loads two cases through the processor. In the first, a single " mine " set must give one table row, be selectable as "mine", show "tax vote" in the editor, and disappear from the summary after remove and save. In the second, a padded name plus a plain "mine" pointing at other.xml must save as one set on ks_cust_1.xml with "levy tax vote". That proves nothing is lost and the first set's attributes win.